The same "write every byte, retry after EINTR, give up quietly on error" loop is written out separately in the file logger, the daemon launcher, and the service's failure report over a socket. Keep one shared version so these copies cannot drift apart.

In this file, `write_all` loops over `::write` until the text is gone. It retries on EINTR and returns silently on any other failure or a zero-byte write. `file_logger_t::install_descriptor` uses it to put the head into a freshly opened descriptor before the swap. The launcher code keeps a near-identical `write_all_to`. `service_process_t::report` has the same loop inline with `::send` and MSG_NOSIGNAL, so a departed launcher does not raise SIGPIPE. That makes three copies of one loop.

I'm moving one version into common-utils as `write_fully(fd, data, size, socket = false)`. The socket flag switches it to `send` with MSG_NOSIGNAL, so the report path fits too. Here I drop `write_all`, include common-utils.h and pass `head.data(), head.size()`. The behaviour should be unchanged: EINTR is retried, and other errors or a zero return end the write without complaint. A test should check that a head reaches the file intact before any logged line, and that a report to a closed socket does not kill the process.